When input may block, the scanner flushes the lines it has found before reading again. If that flush fails, the scan should stop right there, at every optimisation level, and report the output error. It should not read further. A failed write must never look like end of input or quietly lose data.

The scanner pushes pending output before a read that may wait, so that results reach the consumer without delay. The existing test covers output failure during an ordinary scan. The flush-before-wait path is a separate point where the sink can refuse. I suspect at least one level's code either ignores that flush result or treats the failure as end of input and then goes on reading. That would hide ENOSPC, or block on a read whose output can never go anywhere. The fix belongs on that flush path at each level. The check has to live in every level's implementation, or in one shared place they all call. A fix at only one level would let the others drift.

The test builds a Tiny input with waits set and a short first chunk, plus a collector capped at CAP so the flush fails. For each level it should pin down four things: scan returns false, out.err is ENOSPC, the collector was called exactly once, and the input saw only one read call.